The help window tests still capture opened documents by swapping a process-wide opener in SetUp and putting the previous one back in TearDown. If a test fails early or a restore step is forgotten, that opener leaks into later tests. The tests should record what would go to the desktop through the same shared, self-cleaning test interaction the other suites now use. They should also build against the reorganised header locations.

Today the fixture calls SetDocumentOpener in SetUp with a lambda that pushes each URL into FOpened and returns true. It keeps the old opener in FPreviousOpener and restores it in TearDown. The picture loader is handled the same save-and-restore way, and the localizer is reset in TearDown. Other suites are moving off these global setters: the recording-opener fixture and the menu fixture now hold a TRecordingInteraction or TScriptedDialogs member instead, and the fuzz and reliability helpers use a local TRecordingInteraction. This fixture should do the same so it does not depend on a global hook that may be going away. I will hold a TRecordingInteraction member, FUser, and make FOpened a reference to FUser.Opened. The existing assertions on FOpened then stay as they are. The opener lines go away from both SetUp and TearDown. The picture loader restore and the localizer reset stay.

The member is declared before the FOpened reference, so FUser is constructed first and the reference binds to a live vector. Its lifetime ends with the fixture, which is why no explicit restore is needed. A test should still show that clicking a link records its URL and that nothing actually launches. The includes also need updating: uWerbung.h now lives under images, uLocalizerForm.h under windows, and RecordingInteraction.h is new.